The map tests have grown into long tables where many rows check the same thing twice. Separate tests cover behaviour that another test already reaches: the res file parser, the swapped-byte-order picture, and the title-only check. The suite is hard to read, and a real failure gets lost among near-duplicates. I want each behaviour pinned once, in the test where it naturally belongs. Every distinct property should still be guarded: damaged files are refused, pictures are drawn only from sound geometry, res files are read safely, and the search path follows liblist.gam.

Today the damagedMapsAreUnreadable table lists many ways to break the entity text: unclosed quote, unclosed block, key without value, empty text, and a huge entity length. Several of these probably end up in the same refusal path as "no lump starts with {". After the table, a loop cuts the good file at every length and asserts two things. A title read succeeds exactly from 124 plus the entity size, and a full read always fails. I keep one entity-text case and the header patches. The loop keeps only the full-read assertion, written as a single line. The exact title threshold is a finer point than the refusal I care about most. The fuzz test's seeds still feed entity text through the parser.

MapPicture has two tests. aSquareRoomFromAbove draws the room in both byte orders and checks nine pixel greys. damagedGeometry checks face counts for broken lumps, and also checks that 70 piled floors are refused while 8 are drawn. I merge them into drawnFromSoundGeometryOnly. Swapped byte order becomes a row in the face-count table: the room should give 12 faces, since one NaN corner leaves 11. The picture itself is checked by two alpha values: transparent at the corner pixel and opaque at the centre pixel. I drop the per-pixel greys, which tie the test to shading choices. The edges, surfedges and planes truncations go too, as does the deep pile. Cut vertices and the corner cap still cover the damaged-geometry refusals. The swapped seed in the fuzz test also goes, because swapped bytes are now covered here.

The separate ResFile test checked comment lines, CRLF endings, a quoted name with a space, and the refusal of "../", absolute and drive paths. I fold those inputs into the res file that the search-path test already writes next to the map. That file gets "/etc/passwd" with a CRLF ending, a comment line, and "sound/my ambience.wav" after a comment marker. The expected missing list then gains "sound/my ambience.wav" at its end. I also rename the res file and its references from m5 to m4. I need to check that this is the name the check derives for the map under test; otherwise the file is never read.

The liblist loop currently removes liblist.gam before each case. Without that removal, the order matters. The case with no liblist has to come first, and I note that in a comment, because later cases leave a file behind. I drop the cases that repeat "falls back to valve", a name given on the next line and a commented-out line, and also a fallback to itself. I keep the gearbox fallback and the "../elsewhere" refusal. The last case leaves "../elsewhere" in place, and that still yields the valve path, so the later check can use the valve vector directly instead of recomputing the search path.

Elsewhere I trim the same way. modFolderOfMap keeps the addon-to-mod mapping and the refusal of a folder not named maps. The listing test checks only names and folder indices. MapCheck drops missingSummary and the empty mapInfoText. The title-only check without a mod is dropped, and the unreadable-map check becomes one line. Related suites for VDF, installs and process starting are pruned in the same spirit.

What the tests must still pin down: header damage refused in both read modes, and any truncation refused for a full read. Swapped lumps must give the same 12 faces, and broken corners or vertices must be dropped or refused. Res entries that lead upward or are absolute must never appear as missing, while a quoted name with a space must. The gearbox fallback must be honoured and an escaping one ignored.